Saving a file goes through a companion named after the target plus ".tmp", which causes two problems. Two processes writing the same file share that one companion, so either can delete or rename the other's half-written bytes. A target whose name is already at or near the folder's longest allowed name cannot be written at all, because the companion's name is too long. Every name the folder accepts should be writable. Concurrent writers must never touch each other's work. Leftovers from writers that were killed mid-write should be cleaned up, so the folder ends up holding only the real files.

Today write_safely builds its companion by appending ".tmp" to the whole path. It unlinks whatever sits there, opens it with O_EXCL and O_NOFOLLOW, writes, and renames it over the target, then fsyncs the folder. The unlink is there so a companion left by a killed write neither blocks nor taints the next write. That same unlink is the trouble when two processes write one file. The second writer deletes the first writer's open companion and creates its own under the same name, and whichever renames first publishes whatever the shared name points to. The name itself is the other problem: for a target within three bytes of _PC_NAME_MAX, the open fails with a name-too-long error before anything is written.

My plan is to make the companion "{stem}.{pid}.tmp". No two live processes share a pid, so each writer gets a name nobody else will open, unlink or rename. The stem is the file name, shortened only when the name plus the ".{pid}.tmp" suffix would exceed the folder's limit. I ask pathconf for that limit and fall back to 255 if it gives nothing. When I cut, I step back past UTF-8 continuation bytes (those with the top bits 10), so the stem never ends in half a character. A name ending in accented letters still produces a valid companion. Appending a different fixed suffix would not help, because any fixed suffix overflows at the limit.

Dropping the blind unlink means something else has to clear leftovers. Before creating its companion, the writer scans the folder for names that are exactly the stem, a dot, at most nine digits, and ".tmp". It removes a match when the pid is its own, since a same-numbered process before it can never finish that file, or when kill(pid, 0) fails with ESRCH. EPERM counts as alive, which is cautious. The nine-digit cap keeps stol in range. The length and dot checks mean a target like "x.tmp" is never taken for its own companion. A reused pid can leave a stale companion behind until that process ends, which only costs disk space.

The folder is now needed before the write, so I compute it once at the top and reuse it for the closing directory fsync. The crash-kill harness used to stat the old "name.tmp" companion. It has to search instead for the newest "name.{digits}.tmp" and stat that.

Tests should pin down several things. After repeated writes, the folder lists only the target. A companion planted under the pid of a forked child that has already exited gets cleared by the next write. Names at the folder's longest all succeed and read back intact: plain letters, one ending in ".tmp", multi-byte endings where the cut lands inside an accented character and where it falls just before one, and a short name followed by a long extension. After each of those, only the written names remain.